Our C++ sources still run to a wider line length than we now want. Long string-building expressions, such as the ones that assemble the generated HTML for headings, selectors, banners, captions and range buttons, spill past the width that fits a side-by-side diff or a narrower editor pane, which makes review harder. Every source file, tests included, should fit the narrower width, with its lines broken in the project's usual style. Nothing the program generates or does may change: this is a layout-only cleanup, and the generated HTML must stay byte-for-byte the same.

The HTML writer builds each element with one long chain of `+` concatenations. A heading is `"<div" + named(name) + attr("class", classes)` followed by the role, the aria-level, the aria-label and `html(shown(name))`. A selector button chains `attr("aria-keyshortcuts", ...)`, `described(...)`, `attr("title", ...)` and `attr("data-type", ...)`. The banner `<img>`, the caption note and the range button follow the same pattern. Several of these continuation lines pack three or four calls together and run past the width we now want. In the advertisement panel, the `const std::string picture = "pictures.svg#ad" + ...` declaration is also too long to stay on one line.

Nothing is wrong with what this code does. The only problem is the line length: the column limit is being lowered, and these lines were wrapped for the old, wider one. So the fix is to rewrap them, not to change any logic. I'd rather reformat everything with the project's formatter under the new limit than hand-wrap the worst offenders. Hand edits would drift from what the formatter produces and be undone on the next format run. Splitting the long chains into intermediate strings or helper calls, which the repeated `attr`/`described` pattern might tempt me toward, would change structure for no behavioural reason and make this cleanup harder to review.

The break style should stay the one the code already uses: continuation lines begin with the `+` operator and sit one indent deeper. Where a declaration with an initializer no longer fits, the break falls before `=`, as in `picture`. String literals must never be split. Concatenations that happen to sit at a break, like `">" + html(shown(name))`, simply move to the next line, and the sequence of operands stays identical. Because only whitespace and line breaks move, the emitted markup, including the `loading="lazy" hidden` attributes and the `disabled` flag on range buttons, is unchanged.

The same limit applies across the project, so other files get rewrapped too. These include the layout JSON writer (`box_fields`, `write_touch_window`'s signature and its `fprintf`, the `frmSplash` window entry), `has_texts_row`, the splash window's version label, and the layout and order-window tests with their long `QVERIFY2` calls and the `WindowTables` initializers. None of them changes meaning. In the test that matches slip lines against the PDF text, the `pattern +=` statement breaks before `+=`, which is fine. I'll need to check that the formatter's configuration holds the new limit, so it is enforced from now on rather than applied once.

For verification, the existing tests should pass unchanged, since none of their assertions change. The strongest check for this file is that the generated HTML page is byte-identical before and after the reformat; comparing the two outputs pins that down. The layout JSON should likewise come out identical. A formatter check over the tree would keep later edits within the new width.